The Win32 platform services still pull their UTF-8/UTF-16 conversion helpers from the old toolkit text header and call them through the `toolkit` namespace. The text utilities now live under kit, in a `kit::text` namespace, and this file should use them there. The shell program starter, the message boxes and the executable-path lookup should keep converting strings exactly as they do today, so the old location can be retired without changing behavior.

This file converts strings at three points. `ShellStarter::start` widens the program and working directory before calling `ShellExecuteW`. `SystemMessageBoxes::show` widens the title and text for `MessageBoxW`. `running_executable_path` narrows the `GetModuleFileNameW` buffer, passing only `length` characters. All three call `toolkit::widen` and `toolkit::narrow` through the include "toolkit/text.h". The helpers now belong under kit in a `kit::text` namespace, and this file has to follow.

I am pointing the include at "kit/text.h" and fully qualifying every call as `kit::text::widen` and `kit::text::narrow`. A namespace alias or a using-declaration would shorten the calls, but only five sites change, and the qualified names show at each call where the conversion comes from. The include also moves above the platform headers, which keeps the list alphabetical. I am not changing the logic. The loop that retries with a buffer twice as large when `length` is not below `buffer.size() - 1` stays as it is. So does the empty string returned when `length` is zero, and so does the unchecked `ShellExecuteW` result.

I still need to check that the kit header offers overloads taking `std::string_view`, because `show` passes its view parameters straight in. I also need to check that `narrow` accepts the braced pointer-and-length initializer. Other files that include the old header probably need the same edit before it can go. A test should confirm that a non-ASCII path round-trips through widen and narrow unchanged, and that a path of exactly `buffer.size() - 1` characters still triggers the retry.